With `tarnel-skin watch --run`, every good build kills the player and starts a new one. That loses the window's place and state and is slow. Instead the running player should load the rebuilt skin in place. The player should be started again only when none is running or it has ended.

Right now PlayerProcess::start calls stop() first, which sends SIGTERM and then SIGKILL after 3 s. It then forks and execs the player in out_dir with the parent's previous signal mask. So every rebuild is a full restart. The player will gain SIGHUP handling as a reload request, through StopSignalPipe and the take_reload_request hook on the event source, so the watch can just signal it. I'll add run_or_reload. If pid_ is set and waitpid with WNOHANG says the player is still alive, it sends SIGHUP and reports that. Otherwise it resets pid_ and forks a new one. A restarted player stays the fallback only for the case where none is running yet or it has exited.

There is one race. A SIGHUP that arrives before the player installs its handler would hang it up instead of reloading. So the child starts with SIGHUP added to its mask. The player unblocks it once its handler exists, and a pending signal is then delivered as a reload. A test should pin that: a SIGHUP raised while blocked becomes a reload request once a StopSignalPipe exists, and it does not count as a stop. The header comment, the WatchOptions comment and the --run help text need rewording. Stopping on leaving stays SIGTERM then SIGKILL.